When the window runs the format tool as administrator and INIT or FORMAT fails, the reason it shows is guessed from the tool's printed output. It drops every line that starts with one of a fixed list of progress prefixes and shows whatever is left. Any new or reworded progress line then gets reported as the cause, and a real reason that happens to match a prefix is lost. The tool should state the failure reason explicitly so the window can show exactly that.

Today `main` checks `PKEXEC_UID` once to apply `privilegedRefusal`, and then forgets that it is serving the window. For INIT and FORMAT it calls `formatJob` and maps the `FormatJobResult` to an exit code. For every other mode it builds a fake argv and calls `FormatCommand`, checking for a return of 1. Neither path passes a reason back, so the window falls back to filtering the text the tool printed.

The disk layer now returns a `FormatResult` carrying step, object and reason. I keep the pkexec test in `forTheWindow` and give `formatJob` an out-parameter for the result of the run it performs. When running for the window and that result failed, I write the reason to stderr wrapped by `markedFailure`, so the window can pull it out with `markedReason`. That means the window no longer needs a list of known progress lines.

The other modes call `formatDrive` with a `FormatRequest`, which removes the argv shim. The exit codes and the "OK." / "failed." / "Format cancelled" lines stay as they were. `formatJob`'s declaration and its other callers still need updating for the new parameter.

If `formatJob` fails before it runs the command, `ended` probably stays a success. In that case nothing is marked and the window shows "The command gave no reason."; this path needs a check.

Tests should pin down three things. A failed FORMAT reports step `Write`, the device and only the reason lines. A missing device fails at `Open`. A privileged run marks its reason only when it fails.